The path-order check is slower than it should be. It runs on every rule system, and two parts dominate. Building the precedence text appends to a string several times per pair, so the string can reallocate many times during one walk. The cycle check scans a whole matrix row for every live symbol on every pass. The erase-symbol helpers also write a byte at a time. I want the check to be faster while giving exactly the same results: the same precedence text byte for byte (including after a rule that cannot be oriented), and the same proved or not-proved outcome.

Today `CollectPrecedence` walks each rule. The first time it meets a pair a > b that the matrix lacks, it appends four pieces to `st.precedenceText`: two spaces, the name of a, '>', and the name of b. That is several appends per pair, and each can grow the string. `TryPathOrder` clears the matrix row by row before that walk, then runs a sink-removal loop. For each live symbol, that loop scans b from 1 to n looking for a live b with `m[a][b]` set. Each pass therefore costs n squared, and the number of passes can approach n. The two erase helpers copy into `dst` byte by byte and then zero the tail in a loop.

For the text, I plan to record the pairs of one walk in a fixed array. On leaving the walk, I sum the exact size of their texts, resize the string once, and copy the characters in. Because each pair enters the array only when its matrix cell is still 0, there are at most n squared pairs. An array sized `kMaxSymbols * kMaxSymbols` is enough, with an assert on overflow. The walk has early returns on failure, and the text must still list every pair found before the failing rule. So every exit goes through one small lambda that flushes first. That keeps the documented guarantee that nothing is allocated except the growth of the precedence text, and the order of pairs stays the order found.

For the cycle check, the obvious alternative is a real topological sort with in-degrees. That would change which symbols leave in which pass. The per-pass count would then differ in subtle ways, and I would rather not reason about that. Instead I keep the algorithm exactly: symbols are visited in order, and a sink leaves at once, before the next symbol is looked at. Only the inner test becomes cheaper. I keep a two-word bitset of the symbols below each a, plus a bitset of live symbols, and test whether they intersect. To fill the below-sets during the same walk, I turn the walk into a template that takes a callback for each new pair. `CollectPrecedence` passes an empty lambda, so its behaviour and contract do not change. `TryPathOrder` passes one that adds b to `below[a]`. The live bitset must be updated at the moment a symbol is removed, just like the old `alive` array. I keep a byte array alongside it for the cheap "skip the dead" test. A static_assert ties `kMaxSymbols` below 128 so that two 64-bit words cover all symbol ids.

For the erase helpers, I build into a zero-initialised local `SymbolString` and assign it to `dst` in one go. The compiler can then use wide stores for the trailing zeros. As a side effect, the result no longer depends on whether `src` and `dst` are the same row, which would have broken the reversed copy before. The reversed helper can also use the `Length` helper, which is probably already defined earlier in the file, instead of counting by hand.

There are some edge cases. With n of 0, the fills and loops do nothing and the result is unchanged. Row and column 0 of the matrix are left alone, as before, since `std::fill_n` starts at index 1 for n entries. The pair array lives on the stack. I should check that its size, the square of the symbol limit times two symbol ids, is acceptable where `TryPathOrder` is called.

Tests should pin several things down. The precedence text must match the old text exactly for systems that are oriented and for ones that stop at an unorientable rule, including an empty lhs with a non-empty rhs. The proved flag must match on acyclic precedences, direct cycles and longer cycles. Symbol counts at the maximum must not trip the assert or the bitset bounds. Erasing must give the same rows, forwards and reversed, including when every symbol is erased.